Code that reads typed service data has no short way to reach an object held in an object member of a remotable. It also cannot turn a built-in value-type name from the catalogue text, such as "TXSString" or "Int64", into its type descriptor without first building a whole catalogue. The typed LNetwork classes need both, so that they can be built and read by name.

Today TRemotable offers Get by member name, which returns a const TXSValue&. To get at a nested object, a caller has to cast away const and call Object() on the value every time. I want one accessor that returns the owned child, or nullptr when there is none. The object stays owned by its parent, so making a mutable pointer from a const method is fine here. Object() probably already returns nullptr for values that hold no object, but I should check that.

On the catalogue side, Lookup walks builtinTypes() inline after missing in FByTypeName. I will pull that walk out into a static BuiltinNamed that returns nullptr on a miss. Lookup then calls it and keeps its ECatalogueError for unknown names. Tests should check that BuiltinNamed finds "Int64", returns nullptr for an unknown name, and that Lookup still throws for a name that is neither defined nor built in.